The program-wide state struct has become a grab bag. Besides the things every feature genuinely shares, it holds batch crop's run state, the camera's state, the name list's state and automatic framing's flag. Each of these is used by one feature alone, yet any code holding the shared state can read or change them. This hides who owns what and ties unrelated features together.

Each feature's private state should live with that feature. Other features should reach it only through that feature. The program's behaviour must stay exactly as it is.

Right now BatchCropMode reads everything from state_.batch: the settings, the task position and count, and the current name. Among the settings are the source and save folders, the output extension, the crop sound and keepSettings. It also reaches into state_.nameList to check spreadsheet naming and state_.framing.onArrival to decide on head prefetching. The shared state's own header already describes these as parts owned by particular features. I'm removing BatchState, CameraState, NameListState and FramingState from AppState. Batch crop will keep its BatchState as its own member, batch_, and its NavigationKeys will be built on that member.

For the name list, I'm taking its state from services_.nameList.state() instead of keeping a copy inside batch crop. Keeping a copy would mean two sources of truth for windowOpen and the selected name. The same goes for framing: the mode asks services_.framesOnArrival() instead of holding the flag. The NameListWindow still needs to know whether batch crop or fast capture is running. It now receives a RunningModes view rather than the whole AppState, so it no longer sees batch or camera internals.

In cropAndSave, the written callback runs after the save finishes. It must read batch_.task.imageCount at that moment, not a value captured earlier, so that a task made in the meantime still gets marked. That holds because it captures this. Handed-over tasks keep their own folders and extension through handed_, so only the fallback paths change. Every other site that touched state_.batch, state_.camera, state_.nameList or state_.framing has to move over too: the constructor, the status hint, the JPEG limit, the resume logic, navigation and the camera code. A test should check three things. A kept batch run resumes with its folders and its task position. Spreadsheet naming still refuses to crop when no name is selected. With framing on arrival, the prefetcher prepares heads for the neighbouring pictures.